When a script selects many objects one by one through the logic's select records, each record rebuilds the project's whole selection, so the cost grows quadratically. Each select should cost about the same however many objects are already selected. The tree must still show every selected item, and a selected whole project should give way to the object.

Today slot_select_object gathers every object the project already has selected and sets the selection anew. It then tells the tree a set, which the singleton test records as "tree:set P.0". With thousands of records, each one redoes work that grows with the selection. I will keep that rebuild only for the case where the whole project is selected, meaning is_selected(name, 0) is true, because there the objects must replace the project entry. In the ordinary case I append the object and tell an AddSelection, so the tree selects just that item.

The singleton test's expected lines become "tree:add P.1" and "tree:add P.2". I will add a timing test checking that per-record cost does not climb with selection size. In the tree test I pin that a whole-project selection followed by a REC_SELECT leaves only Gamma selected. The tree's handling of AddSelection still needs a look.